A lamp box shown with the check-box look is slow to repaint when its colour flips back and forth. Every colour change makes the style draw the whole check box again. Output boxes that alternate between two colours should repaint cheaply, and they should still look right after a style, palette, size or scale change.

Right now clsLampBox::paintEvent fills rect() with oColour, ends the painter and, for Look::CheckBox, hands off to QCheckBox::paintEvent. So each repaint pays for a full style draw of the control. An output lamp usually alternates between just two colours, so I want to keep a pixmap of the box as last drawn in each of two colours. I'll reuse a pixmap only when its colour, QStyle state, size, devicePixelRatioF and palette cacheKey all match the current ones. When none of the slots match, I'll overwrite them round-robin. I don't think a bigger cache is worth it: two slots cover the alternating case and stay small.

The style itself isn't part of the key, so I'll clear the cache on Polish and StyleChange, next to where WA_OpaquePaintEvent is already set. Each pixmap is filled with oColour before CE_CheckBox is drawn into it, because the opaque-paint attribute promises every pixel gets painted. The painter moves into a helper instead of being ended early. A test should check three things: flipping between two colours doesn't call the style again, and a change of state, such as hover or pressed, or a change of size, forces a redraw.